The lesson-level test that covers hearing a question again also checks that a paused lesson refuses to play it again. That duplicates coverage that belongs with the exercise screen's tests. I want the paused case to live in one place only, with this test's comment pointing there.

Today questionHeardAgain runs its table of rows and counts the hearings. Then, for the non-quiz rows, it pauses the lesson with Pause(true) and checks that HearAgain returns false. That last check is not about the question's clock or the once-per-quiz rule, which are what this test is about. It repeats behaviour that test_exercise_screen is meant to pin down. Keeping it in both places means two tests must change whenever pausing changes, so I am dropping the tail here rather than folding it into a new data column.

The comment above the test still says "never while the lesson is paused". I will reword that part to point readers to test_exercise_screen, so the rule stays documented without being asserted twice. Nothing else in the test changes: the hearings comparison and the check that no answer was judged stay as they are. I should confirm that test_exercise_screen really covers HearAgain while paused before I rely on it.